`zelctl backup upload` checks that its input file can be read. The wording it prints, for example "backup: file 'X' does not exist", is its own. `flash` does no such check on its file and only fails later. Both commands should refuse an unreadable input file up front, in one shared style: "backup: X: no such file", "not a regular file", and so on. A missing file should stay distinguishable from the transfer's "File incorrect".

Right now runBackup calls a local helper, uploadFileReadable. It builds messages like "file '%1' does not exist", "is not a regular file" or "cannot be read (permission denied)" and prints them through CliContext::printUsageError. It runs before loadSettings. runFlash has nothing equivalent. It loads settings and then goes straight into the SerialFlashWriter. I want one shared input-file check, in its own header, that both commands call with their command name. Flash also passes its own message number, MessageNoApplicationProgram, probably so that its failure matches the application's wording. Because the check can take a message from the context, it has to run after context.loadSettings(false). So in backup I move the check below the settings load, and in flash I chain it into the same condition. The check only matters for uploads, so in backup it stays guarded by kUpload. Download writes the file and must not require it to exist.

I drop the local helper. Its comment about telling "missing" apart from "File incorrect" moves to the call site. The new message format is "backup: PATH: no such file" and ": not a regular file". The backup CLI test has to change to expect those strings exactly for the missing path and as a substring for the directory case, with exit code 1 in both. Ideally a flash test would pin down the same refusal.